The export file formats are documented only as terse comments beside each fixed-width line format. Each comment is a bare list of column names with no widths and no source for each value. They cannot be read by the program, and they drift from the code. Anyone on the receiving side who wants the MST (Mitarbeiterstatus) layout has to read the query code to learn what each column holds and which rows the file contains. I want every field of the MST file to carry a name and a plain description of its content. The file as a whole should also carry its code, file name and a one-line description of what it selects, all kept next to the format it describes.

Today kMstFormat is a LineFormat<13> built from bare field widths: 5, 5, 13, 1, 23, 33, 33, 1, 50, 8, 30, 4, 3. The only documentation is a comment listing the columns as licence number, tenant number, badge, status, period and so on. That comment says nothing about how values are derived. The status column is BvfGen mapped to a small set of codes, VonBis is two dates joined with a separator, and the badge column falls back to tenant number and PnrNum when the person has no badge. None of this can be printed or checked, and the other export files have the same problem. That suggests a project-wide move to a field() overload that also takes a name and a description, plus a per-file FileLayout.

I keep the widths exactly as they are and only attach names and descriptions, so the written lines do not change. I write the mapping rules from what the query does: 8, 11, 12 become 4; 9, 14, 15 become 7; 10 becomes 3; 13 becomes 6; anything else passes through. Statusbesch is one blank. The two trailing fields are reserved and always blank. kMstLayout goes outside the anonymous namespace, probably so a layout registry or documentation generator elsewhere can reference it. It gets code "MST", file name "Mitarbeiterstatus" and a description of the selection: periods below 16 ending on or after the cut-off fifteen months back.

MST has no selective update writer here, so I leave updateFile unset. A test should pin down that the widths still match the old list and add up to the same line length. Each field name should be non-empty. If a layout listing exists, it should include MST with its thirteen fields.